Reading an audiogram file, a calibration file or the registry settings currently requires a host object, even though these readers only need it to show messages and, for audiograms, to learn the current year. The CLI and its tests must build a simulated host just to call them. The readers should work without a host and report failures to the caller, who decides whether and how to show them.

Today the CLI tests build a throwaway SimHost to call the readers. ReadFile gets one dated 2024-01-01 together with the state and the regional settings. ReadCal gets a default SimHost. LoadRegistryValues gets one next to the store, record and follow-up. The host is probably used only to supply the year and to show errors, so the core readers are tied to a UI concern. I move that concern to Session, which owns HostRef. The readers throw or return failures, and Session shows them: OpenAudiogram and LoadCalibration catch SonavelError, and Session's LoadRegistryValues shows RegistryReadErrorText when the load fails. I reject passing a null or silent host instead, because the readers would still depend on a host they have no real need for.

In this file, ReadFile now takes the year directly. I pass 2024 so the export bytes stay the same as they were under the old SimHost date. ReadCal and LoadRegistryValues lose their host argument. The registry tests elsewhere can no longer check the German error text through host.Messages, so a Session test has to pin down that a failed load still shows that message. The tests here keep checking that files round-trip byte for byte and that the installed settings load successfully.